The phone window always opens at one fixed size, and there is no way for the user to enlarge or shrink it. On high-resolution or small screens it is too small or too large. We want the window to be zoomable with Ctrl++, Ctrl+- and Ctrl+0. The chosen zoom should be remembered between runs. A zoom given on the command line should take precedence for that run.

Today main builds TForm1 with no zoom and resizes it to the constant kOuterSize, so the window can only ever open at its unzoomed size. TForm1 is about to accept a Zoom in its constructor, offer outerSize() for the zoomed frame-inclusive size, and emit zoomChanged when the user presses a zoom key. Main therefore has to pick the starting zoom and persist later choices. The rule I want is simple. options.zoom from the command line wins. Only when it is absent do I read rememberedZoom(). A command-line zoom must not overwrite the stored value; only the window's keys should change it.

rememberedZoom can return a warning, for example when a damaged or newer file was set aside. I print that warning to stderr and still start, falling back to 1 when nothing is stored. I connect zoomChanged to rememberZoom, and if writing fails I report the settings file path on stderr rather than interrupting the user. The resize call must use form.outerSize() so that the first window matches the zoom.

Tests should pin down three things. The command-line zoom overrides the stored one and leaves it untouched. A zoom-key press writes the file under KEMRO_DATA_DIR. An unreadable file produces the warning and no crash.